When someone types English in a text field while the app runs in Arabic (or the reverse), the text runs in the screen's direction. It starts at the wrong edge, and punctuation such as a final full stop ends up on the wrong side. Text that users write should read in its own direction, paragraph by paragraph, just as shown user text now does. The hint should still follow the screen's direction.

Right now TextField lays out its text in the ambient Directionality. The header comment says so: with start alignment, the text sits at the right edge in a right-to-left locale. That suits interface text but not a comment or a title that the user types. Text is getting an opt-in directionFromContent flag, and the share card now uses it in place of its own directionOf helper. So the field should offer the same opt-in, off by default, instead of each caller working out a direction from the content and passing it in. Working it out once for the whole field would be wrong for mixed input anyway, because each paragraph should follow its own first strong letter.

The edge cases are the same as for Text. A paragraph with no letters (numbers, emoji) falls back to the ambient direction. The hint always stays in the ambient direction, since it is interface text. Probably the editable rendering has to resolve direction per paragraph as the text changes, and I still need to check how textAlign's start interacts with that. Tests should check the laid-out direction for English in an Arabic screen, Arabic in an English screen, a letterless line, and a mixed two-paragraph value. They should also confirm that the hint is unaffected.